Building the app tabs finds each category title in the catalogue's `AppCategories` object by walking its members one by one. With many categories and many titles, that walk repeats for every lookup. Titles should be found directly, with the same results as today, including which of two same-named members wins.

Today `MemberNameIndex` serves only the reader. `find_or_add` probes its open-addressed slots for a repeated name and, on a miss, registers the new member, so there is no way to ask for a place without adding one. `JsonValue::find` walks `members_` linearly. `create_apps_tab` calls `get` on `AppCategories` for every title, and it fetches that object afresh for each tab. I mean to split the probe out as a const `find`, which returns nullopt when no slots exist yet, and have `find_or_add` call it. A separate lookup type can then adopt an object's members once and answer many names, and `rebuild_all_tabs` can share one such lookup across all tabs through a scoped pointer. I prefer this to a second hash map, because reusing the index keeps the storage to places only.

The edge cases are duplicate names, because `adopt` is documented for distinct names but a hand-built object can hold twins. I will state that `find` gives the first of them, which matches the linear `get`. An empty object, a null value and a non-object must each yield nothing. A test should count members walked and show that the count does not change. It should also cover absent names, twins and non-objects, plus a tab test with many categories that repeats and misses titles.